Reading config memory and comparing flash can break when a transferred block contains the bytes 0x11 or 0x13, because software flow control treats them as XON/XOFF. These handlers also start even while another memory operation is still running. Both should transfer arbitrary binary data reliably and should do nothing while an operation is already running.

Today ReadConfigButtonClick and CompareFlashButtonClick take a TOperationGuard on the page, show the status and go straight into the block exchange over session.Port(). If the port uses XON/XOFF flow control, any 0x11 or 0x13 inside a memory block can be taken as flow-control characters instead of data. Nothing here stops a second click from starting an operation while another one is still pumping events in its pause. I add an early return when TOperationState::Busy() is true, placed before the guard so a refused click does not touch the page. I also wrap the transfer in a scoped TXonXoffSuspend on the session's port. Holding it in scope ties restoration to every exit path, exceptions included, which is better than switching flow control off and on by hand.

The flash read and program handlers elsewhere need the same two lines. The config program handler gets the Busy check, but it has its own flow-control handling, so it probably needs no suspend. Tests should check that a block containing 0x11 and 0x13 reads back intact, that the flow-control setting returns afterwards even when the operation throws, and that a click during a running operation does nothing.